Several parser test files no longer match what the project's formatter produces. In this one, many table rows, string literals and assertions run past the column limit. Other test files have the opposite problem: lines are broken early, or trailing comments are padded out of alignment. Running the formatter on any of these files creates unrelated whitespace churn, and a format check would flag them. I want the test sources brought back in line with the formatter's output, with no change to any test input, expectation or behavior, so later edits show only real changes.

The tests in this file are mostly table-driven. Each `Case` row in a `const Case cases[]` array holds a statement string, the expected top-level context name such as "AltCreateObjectsContext", and either an expected inner context or an empty string followed by the context and offending text for a rejection. Many rows were written as one long line, or wrapped by hand at a wider width than the formatter uses. Examples are the `CREATE ENTITY a.b.c WITH (...)` row, the `UPDATE COMPUTE_POOL IF NOT EXISTS` row and several schema-registry and function-source rows. The same goes for a few standalone statements: the `ParseStatement` and `Find<...>` calls in the Accessors test, the `const std::string text = ...` lines in the EachPropertyHasItsLabel loops, and one `EXPECT_EQ` on `getRuleIndex()`.

The cause is drift, not a bug. The lines were probably written or edited without the formatter being run, and the neighbouring test files drifted the other way. There, rows such as "LIST SECURITY INTEGRATIONS;" are split even though they fit on one line, and the trailing comments in the `kDecisions` table are padded wider than the formatter wants. So the fix belongs to every affected test file together, not to this one alone. I should check whether any other sources have drifted the same way.

I'll let the formatter decide every break rather than reflowing by eye. Hand-wrapping is what produced the mismatch, and a manual reflow could easily disagree with the tool again in small ways, such as where the "" placeholder lands. That matters in rows like the schema-registry duplicate-type case, where the empty string moves to the start of the next line. The one place the formatter must split a literal is the long `CREATE ENTITY` statement. I'll split it into two adjacent string literals, "...'cleanup.policy' = " and "'compact');". C++ joins adjacent literals at compile time, so the parsed text stays identical.

The edge cases are all about keeping meaning intact. No literal content may change. That includes the quote-heavy strings with backticks, double quotes and `''` escapes, and the expected offending-token texts like "'type' = CONFLUENT)" or ",)". Those are compared exactly, and a stray space would turn a passing test into a failing one. Field order in each aggregate row must stay the same, since `Case` is initialised by position. Moving "" from the end of one line to the start of the next is harmless, but dropping or doubling it would shift every later field. Trailing comments in the decisions table must keep their text and only change their padding.

Beyond the test sources, nothing else needs to change. No grammar, parser rule or helper such as `RunTable`, `Find`, `ContextName` or `Describe` is touched. The formatter configuration itself is probably already the source of truth. I should still confirm that the checked-in config matches the width these files are being brought to, so the next run doesn't undo the work.

There is no new behavior to test. What has to hold is that every existing test passes unchanged, with the same number of cases, and that running the formatter over these files again produces no further edits. That second run is the real check that the drift is gone. If a format check runs in CI, it should now pass on these files as well.